When the connection below can't take a DTLS record at once, the current send path spawns a background task to finish the send. Later records queue behind that task on a send mutex. This means sends happen off the caller's path, ordering relies on a lock, and a stalled connection below lets sealed records pile up with no way for the caller to wait. I want backpressure instead. A record the connection below refuses should be held and sent once it becomes writable. While anything is held, try_send should refuse new data. Callers should be able to await writability, and write and close should respect what is held.

Today write goes through write_record, which takes send_mutex, seals, and awaits send_sealed. try_send and write_packets_now try the lock. If the lock is held, write_packets_now spawns write_later and try_send gives none; if next->try_send says "not now", they spawn a "dtls send" task (send_rest for write_packets_now) that finishes the batch under the lock and only logs failures. So every record that meets a busy lower layer gets sealed and parked in a task. Nothing bounds this, and the caller gets no signal to slow down. Ordering holds only because the mutex serialises everything.

I'll replace the mutex with a held deque in ConnInner. send_datagram tries next->try_send only when held is empty. Otherwise it appends and starts a single waiter (guarded by waiting_writable) that drains held in order once the next connection is writable, then notifies held_gone. Nothing gets sent past held datagrams, so sequence order is kept. DTLSConn::try_send returns none while anything is held and seals nothing, which caps held at one record or one flight. I'll add a writable() override that waits until nothing is held, and fails once the connection is closed. write becomes a loop: it rechecks closed, handshake and size, calls try_write, and otherwise awaits sent_held, using one absolute deadline across retries. close_conn sends close_notify without awaiting, then awaits sent_held before it closes the next connection. The handshake and alert paths that used write_packets probably need moving to send_packets, which still needs checking. Tests should pin down order preservation under a refusing lower layer, try_send returning none while held, write's deadline, writable failing after close, and close flushing held data first.